Hashing a large file reads it one block at a time, strictly in order, even when several processors are free and a preparing sink such as BLAKE3 could keep them busy. From three processors up, reading becomes the bottleneck. Where the operating system can serve several reads of one open file at once, the tool should use that, while keeping hashes correct everywhere.

Today the files interface offers only `read_file`, which reads from the file's current position. `BlockRing` tags each block with a running `next_read_offset_`, so only one read can be in flight. To let several threads read side by side, each read has to name its own offset. I plan to add `read_file_at` to the interface: `pread` with an `EINTR` retry on Linux, and on Windows `ReadFile` with an `OVERLAPPED` offset, mapping `ERROR_HANDLE_EOF` to 0. The header comment says Windows moves the file position while Linux does not.

Windows opens handles without `FILE_FLAG_OVERLAPPED`, so its reads on one handle queue one behind another. A query, `reads_at_offsets_run_in_parallel`, lets the planner fall back to one read in flight there, instead of changing the open flags.

With reads at offsets, a short read would leave a gap before the next block. So the ring has to loop until the block is full or the end of the file is reached, and it has to take the slot's offset from `task.block * hash_block_size`.

`choose_parallel_plan` takes the new flag. Tests should pin the plan for each processor count and sink mix, both with and without parallel reads.